The chat-area benchmarks contain two functions, BM_ThousandthChatRow and BM_RowThatDropsTheOldest, whose bodies are copies of each other. Each builds a 300×329 chat view, fills it with rows while the timer is paused, times one more incoming row, and tears the view down. The only difference is how many rows come first. If the measurement setup changes, both copies have to be edited and can drift apart. Please collapse them into one shared routine so that the two benchmarks are guaranteed to time exactly the same thing and differ only in the pre-filled row count. Benchmark names and iteration settings stay as they are.

Today BM_ThousandthChatRow and BM_RowThatDropsTheOldest run identical loops. Each pauses timing, creates a KoChatAreaView, resizes it to 300 by 329, shows it, and feeds it rows through receivedMsg(line(i)). It then resumes timing, sends one more line, and pauses again to reset the view. The first fills 999 rows and times line(999). The second fills KoChatAreaView::kMaxRows rows and times line(kMaxRows), which is the row that forces the oldest rows out. The only variable is that count, so duplicating the body is just a maintenance hazard.

I'll pull the loop into a plain helper that takes the State and the number of rows already present. The timed row is line(before), so the appended message index still matches what each benchmark timed before. Each benchmark becomes a one-line wrapper. I prefer that to turning them into a single benchmark with Arg or Args. Separate named functions keep the existing BENCHMARK registrations, their names in reports, the kMicrosecond unit and Iterations(20) unchanged, so past results stay comparable. Wrappers also let one case read its count from kMaxRows without threading a class constant through the registration.

The pause and resume pairing must stay exactly as it is. Construction and teardown must remain outside the timed region, and every iteration must end with timing resumed, or the library will complain. No other file should need changes. BM_LongLineLayout and the line() helper stay untouched. The check here is behavioural: both benchmarks still register under the same names and report per-append times of the same kind as before.